The monitor that watches an auto-print queue can leave that queue paused, with CUPS showing it as disabled. If the command-line `auto-print add` rebinds a device to a different queue, or `auto-print remove` takes an entry away, the old queue stays paused, because nothing watches it any more and nothing will resume it. A queue that is no longer bound should be resumed. Re-adding a queue that is already bound should leave its state alone. A queue bound in the printer list must be refused for the fax list, with a "bound already" error.

When a monitor stops, its queue stays in the state the monitor last set, which may be disabled with the held message. Today the CLI only rewrites the stored binding. It probably does nothing to the queue that drops out, which then stays paused for good. The device-setup side is getting the same rule in its own test: a queue that no entry binds any more is resumed, whether the device moved to another queue or the queue was unchecked. The CLI path has to match it.

The rule has to be "no entry binds this queue any more" and not "this entry changed". Re-adding the same queue to the same device must not resume it, because its monitor still owns that pause. So after updating the store I work out which queues were bound before and are not bound now, and only those get cupsenable. A queue that another entry still binds stays as it is. The printer and fax lists also have to be checked together: binding "laser2" to the fax list while the printer list holds it fails with "bound already", and nothing is written, so `auto-print list --json` shows no fax entry. Remove resumes the queue it unbinds, by the same rule.

The test adds a second queue. It binds "laser" and pauses it with cupsdisable and kHeldQueueMessage, then binds "laser2" in its place and expects "laser" to be resumed. Next it pauses "laser2", re-adds it, and expects it to stay paused. It then checks the fax refusal and the empty fax list. Finally it removes "laser2" and expects it resumed. Paused is detected by "disabled" appearing in QueueStatus, the same check the device-setup test uses.